When contextual rules are applied to a sentence, some rules still get run even though no position in the window carries their FROM tag in a form that could change. That is wasted work. These rules should be skipped before their full rule data is read, so that application costs less in the common case.

In applyRules, each candidate rule is first checked against a compact Filter made of wordBits and tagBits, tested against wordSignature_ and tagSignature_. Rules that pass then go into pass(rules[r]), which reads the full rule and scans the window. The signatures only say that some word or tag is present somewhere. They do not say that any position still tagged FROM is open to change. The window already keeps per-tag position masks in masks_, one run of words_ uint64_t per tracked tag, so I can reject a rule cheaply when every word of its FROM tag's mask is zero. To keep that check inside the compact filter and away from the rule itself, I'm adding fromId to Filter and filling it in addLines from rule.fromId.

Tags are tracked only for ids 1 through trackedTags_. For a fromId of 0 or above that range, I leave the old behaviour in place and call pass. A test should check that a rule whose FROM tag has an all-zero mask never fires. It should also check that a rule whose FROM tag only appears after an earlier rule retags a position still fires, which depends on the masks being updated as tags change. That needs a look.